Setting an entry's times through a file handle currently requires a creation time as well. Callers that have no creation time to give cannot leave the existing one alone, the way a null time does for SetFileTime. Make the creation time optional. Without one, the stored creation time should stay as it is, while access and modification times are still written.

Today FileHandle::SetTimes takes three plain int64 values, so every caller must supply a creation time and every implementation overwrites it. A caller that only knows access and modification times has to invent a creation time or read the old one first. I'll make the first parameter a std::optional<std::int64_t> and document that an empty one leaves the entry's creation time untouched, matching SetFileTime's null semantics. The accessed and modified values stay plain int64s. Nothing asks for those to be optional, and widening them too would only spread the change.

Every implementation has to follow. In the fake, SetTimesOf should assign created only when the optional is set, and the change log should print "-" in that slot so tests can tell "left alone" apart from a value. In the POSIX side, the empty case must not rewrite the stored DOS attribute. A test should set all three times, then call with nullopt, and check three things: the stored value is unchanged, created still reads as before, and accessed and modified are updated. Because the path handling there is being reworked too, a second test should replace the opened file with a symlink. It then checks that neither variant of the call touches the link's target.